A virtual list row can only show the same text that commands and the details pane use for that entry. Some lists need the row to display something different, such as a shortened or decorated form, while copying and details still get the full entry text.

Right now VirtualList holds one TextOf, text_. AnswerDisplayInfo widens text_(row) into the row's label, and the same function probably also serves the commands and the details that read an entry's text. Because the row label and the entry text come from one callback, a caller cannot change what a row displays without also changing what gets copied or inspected.

I'll give the constructor a second, optional TextOf, shown, that defaults to empty. When it is empty, the constructor sets shown_ from text_, so existing callers keep exactly the behaviour they have now. AnswerDisplayInfo switches to shown_. Everything else that uses text_ stays as it is. I prefer an optional argument to a separate setter because the list is fully configured at construction. The existing guard, which returns an empty label when the row is at or past count_() or the subitem is not zero, still applies unchanged. Tests should check two things. First, with no shown given, the display text equals text. Second, with shown given, the display uses it while text-based commands still return text.